Enumerating a key's subkeys by index through an open handle should reflect the key as it is at the moment of each call. If a subkey is added or deleted between two calls, the names at later indices should shift the same way they do on Windows. Today an index does not reliably track the current subkeys once the handle has already been asked. Code that enumerates while other writers are active, or that restarts an enumeration after a change, can then get stale or wrong names.

The symptom is in RegEnumKeyA. After a handle has been asked for index 0, a subkey created afterwards does not show up in its place at a later index. The enumeration code probably keeps a listing of subkey names, or a cursor, on the handle or somewhere tied to it, filled on the first call and reused later. That is faster for a plain 0..n loop, but it disagrees with the platform, where every index is resolved against the key's current contents. The new subkey in my scenario is written through a separate path, putRawValue, not through this handle. So any scheme that only refreshes when this handle writes would still go stale.

I would rather resolve each index against the live subkey set, in the same sorted order, than invalidate a cache. A per-key change counter checked on each call would also work. But it adds state that has to be bumped on every create and delete path, including transacted ones, and a miss there brings the bug back quietly. If listing turns out to be costly, I can add the counter later behind the same behaviour.

The test pins both directions. It creates "m" and "x", reads index 0 as "m", then adds "a" and expects a full loop to give "a m x ". It then reads index 0 again, clears "a"'s value through a writable handle, deletes "a" through the read handle, and expects index 1 to be "x" and not a stale "m". That checks that the delete is seen on the very next call. The test also relies on the loop stopping cleanly when the index runs past the end.